Producing a still picture of the tape deck takes longer than it should, and the deck is redrawn often. Both reels build the same per-pixel distance-and-angle data and the same windings layer separately, even when their centres sit in the same place within their own rectangles and the results would match exactly. Each picture also clears the image and then blends the whole unchanging background layer onto it pixel by pixel. I want rendering to do less repeated work while giving pixel-identical output, so that animation stays smooth at larger sizes.

Right now `polarField` keys its cache by a slot string, the reel's side, and rebuilds the entry whenever the stored rect differs from the one asked for. The windings texture is cached under `side + ":windings"`. So the left and right reels each build a field of the full pack's bounding box and each ring-and-sheen layer, although these depend only on the rectangle's size, where the centre lands inside it, and the scale. When the two reels are laid out symmetrically, the work is done twice for identical data. The field also stores an absolute `rect`, which ties it to one reel's position.

I'll make the field position-free. It keeps `size` and `centre` relative to the top-left corner instead of `rect`, and `PolarField::key` builds a string from the width, height, relative centre and `m11`. `polarField` drops the slot parameter and looks up by that key. If the key is missing it emplaces a new field and never replaces one, because any change in geometry produces a different key. The reel code then keys its windings texture with the same string, so both reels share it. Since the shared texture's stored origin may belong to the other reel, the pack layer has to be placed at the current reel's `area.topLeft()` rather than at `texture.origin`. The ring, sheen and pack routines read `field.size` instead of `field.rect`. The relative centre also lets `packLayer` restrict itself to rows near the centre.

The key formats coordinates with fixed precision. Centres that differ below that precision would collide, and at these magnitudes that is harmless. Centres that differ slightly above it simply get separate fields, which is also correct. The entries accumulate instead of being replaced, so I need to confirm that `forgetOnNewTransform` clears `fields_` along with the layers. Otherwise the cache could grow across sizes. Within a single transform the rects are fixed by the layout, so the number of entries stays small.

For the background, I'll pull the body of `draw` that builds the still layer into `still`, and move everything after it into `drawMoving`. `draw` keeps its behaviour by calling both. `render` used to fill transparent and call `draw`, so the still layer was blended over nothing. Blending an opaque-or-premultiplied source over fully transparent pixels just reproduces the source. So when the layer's origin is null, its image size equals the output size, and `bytesPerLine` matches, a single `memcpy` gives the same bytes. In any other case, such as a scale whose rounding gives a layer of a different size, a non-zero origin, or a differing stride, it falls back to fill plus `put`. Because `render` no longer goes through `draw`, it has to set the antialiasing and smooth-pixmap hints itself before building or drawing anything. The header needs the two new private members and the changed `polarField` signature, and `<cstring>` has to be included for `memcpy`.

An alternative would be to keep per-side slots and just copy one reel's field into the other. But that still bakes absolute positions into the data and needs extra logic to decide when the two really match. Keying by what the field actually depends on makes sharing fall out naturally.

Tests should compare `render` output byte for byte against the old path (clear, then full `draw`) at a size where the copy path applies and at one that forces the fallback, across loaded and empty states and a few reel angles. They should also check that two symmetric reels leave a single field and a single windings entry, that an asymmetric layout gets two, and that changing the output size drops the old entries.